When a note in the month view is typed over or emptied, the old text is lost. A conflict copy left by a sync tool also sits unnoticed. Users need to see a day's earlier versions and conflict copies, and to get one back from the keyboard. Days that have them should be marked on the grid.

Today Form_Load starts a LeftoverSweep over the notes and nothing else looks at older copies of a day. I am replacing that sweep with a VersionMarks object. It is built from the notes, the grid and the editing's watch. Form1 keeps it in an m_marks member so ShowMonth can call markCells after each showMonth, and so openVersions can ask it for a day's copies. openVersions(int index) is a private member. Two paths reach it: the grid's versionsAsked signal and a new Ctrl+H key that uses the focused box. Both go through m_messages->guard. The header only needs forward declarations of VersionMarks and VersionsWindow in the monthview namespace.

In openVersions I return early for a missing or hidden box or for day 0. I then run Timer1_Timer so the note being typed is saved before the list is read. After the window closes, focus goes back to the box only if the form is still loaded and the cell still holds the same date. Unreadable notes get no restore. A test should cover three things. A typed-over note keeps only one version across later timer saves. Emptying the note keeps another. Return restores the newest version, End then Return restores the oldest, and a sync-conflict file marks its day.